Typing an out-of-range number into a settings field, such as 1e999 or -1e999, lets infinity or not-a-number through into preferences. Oversized entries should be held at the largest value a preference can store, and not-a-number should give the field's default.

Today enteredNumber returns whatever parseDouble yields, and enteredLength divides that by kFeetPerMetre when lengths are in feet. Nothing bounds the result, so 1e999 becomes infinity and text the parser reads as not-a-number passes straight into the preference. Elsewhere, writeNumber turns such values into 0 on save, so a huge entry would probably come back as zero rather than as the limit. applyValue and writeNumber already hold numbers at ±kMaxPreferenceNumber, each with its own inline comparisons. I'll move that into one helper beside kMaxPreferenceNumber that takes a fallback for not-a-number, and use it in all three places. applyValue still refuses infinities before clamping, and writeNumber still writes them as 0.

For typed text, the default is a better answer for not-a-number than refusing the entry, and clamping matches how loaded values are treated. In enteredLength I clamp again after the unit conversion, so any result that is not a number still ends up at the default. The tests should pin these cases. 1e999 gives kMaxPreferenceNumber and -1e999 gives its negative. 0e999 gives the default of 24. In imperial units a huge length gives kMaxPreferenceNumber / kFeetPerMetre, and a not-a-number length still gives 6.096.